A cut/fill result currently keeps every overlay cell and every map piece (corners, bands and level-edge flags) in memory, even though the only consumers are the drawing step and a cell count in the report. On large surfaces this piece storage probably dominates memory, and the result is heavy to copy. The result should keep only the volumes, areas, totals and zero line, plus what is needed to produce the map later on demand. Callers should still get the same pieces with the same bands, level edges and order, and the same cell count.

Right now `CutFill` carries a `CfPolygons cells` holding every convex cell of the overlay, and a second `CfPolygons map` with `map_band` and `map_level_edges` for the cells cut along the band levels. The command reads `r.map` to draw the pieces and reads `r.cells.size()` only for the "N cells" line. The tests sum cell areas from `r.cells`. So every polygon is stored twice, once as a cell and again as map pieces, and most of that storage is needed only while drawing.

I will make `cells` a plain count and replace the map arrays with a callback walk, `cutfill_map(r, piece)`. It hands each piece's corners, corner count, band and level-edge mask to a `std::function` in the same order the totals were built. To regenerate pieces, the result has to keep the prepared surfaces. I'll store them as `std::shared_ptr<const void> work`, so the header does not need the internal triangle and grid types, and copies of a result share one prepared state. One alternative is to keep `cells` and drop only `map`, but the cells are themselves the bulk of the storage. Another is an iterator over pieces, but that would put the overlay walk's state in the public header. A callback keeps the walk internal. Since the struct no longer stores polygons, `CfPolygons` can go from the header.

The walk should do nothing when `work` is null, as in a default `CutFill` or after a failed run. Its polygons must stay counter-clockwise, so it needs the ordered form of `clip`. Where only extreme depths matter, the corners need not be sorted, so `clip` can take an `ordered` flag and skip the sort there. I'm pulling the separation test out into `apart` so both uses share it. The command switches to the callback for `draw_piece` and prints `r.cells` directly.

The tests should pin down three things. The summed piece area from the callback should equal the compared area under degenerate and nearly coincident inputs, including per-triangle runs where the result is reused. A case with a single band should yield a non-empty map whose pieces all have band 1 and no level edges. The exact `orient2d` results on shared corners and collinear points should also be checked, since the rewritten `apart` depends on them.